Rendering costs too much CPU per sample. Every oscillator tick and note change takes and releases the sound's busy mark on its own, with a sequentially consistent store each time. With the main, drone and every sympathetic oscillator ticked each sample, that cost adds up fast. Per-sample pitch work also repeats divisions that change only with the sample rate. I want a renderer to be able to cover a whole block with one mark per oscillator. The audio output must stay exactly as it is. A sound load must still never overlap a read, and it should wait at most one block.

Right now `tick()` and `setNote()` both open with `enterAudio()` and close with `leaveAudio()`. `enterAudio()` stores `busy_` as true with seq_cst, so that either it sees the loading mark or the loader sees it busy and waits. `leaveAudio()` then releases `busy_`. That handshake runs once per oscillator per sample. On top of it, `tick()` does the silence, data and wave checks, and with glide active it calls `setRate()` every sample. `setRate()` divides `kRateConstant` by the sample rate and recomputes `fadeStep_` each time, and `atWrapped` does two modulo operations on an int64.

The fence dominates, and it cannot be moved off the audio thread. What can change is how often it is paid. I'll rename the current body to `enterAlone()` and add `beginBlock()`, which takes the mark once, records in `blockReady_` whether a load was under way, and sets `inBlock_`. Inside a block, `enterAudio()` just returns `blockReady_` and `leaveAudio()` does nothing. `endBlock()` releases `busy_` only if the block actually took it. Both calls are no-ops when repeated, so an extra call does nothing. The cost is that a block which starts during a load stays silent to its end even if the load finishes midway, and a load now waits up to a block instead of a sample. The header comment has to say both.

I considered a cheaper per-sample fence, such as an acquire load of `loadState_` alone. That reopens the race the seq_cst pair exists to close, so I'm not doing it.

With the mark settled per block, most ticks are a wave playing at full level. I'll give `tick()` an inline fast path for exactly that case: in a block, block ready, `pendingWave_ == -2`, `fadeGain_` not below 1, not silent, data present, `currentWave_ >= 0`, and the status not reporting no wave. Anything else falls through to `tickFull()`, which is the old `tick()`. The fast path has to repeat the loop wrap, the clamp to `end_`, the non-looping end returning 0, the glide call to `setRate()`, the bounds check against `allocated_`, and the double-precision interpolation. These must match `tickFull()` exactly, and I still need to compare them line by line. In `setRate()` I'll keep `scaledRate_` and redo the two divisions only when the rate differs, seeding it in `init()`. One thing needs a look: any code that changes `fadeTime_` without changing the rate must update `fadeStep_` itself, because `setRate()` will no longer do it. `atWrapped` can become `k & 127`, which for two's-complement int64 gives the same 0..127 result for negative k.

The renderer needs matching changes. It should bracket all oscillators at the first sample that may touch them, skip bracketing when the block is idle from the start, and call `endBlock()` on every oscillator before returning. `setSound()` must stay between blocks, never inside one. Both `setNote()` from MIDI events mid-block and `tick()` go through the shared mark.

Tests should pin down a few things. Fast-path output must equal `tickFull()` sample for sample, across loop wrap, end of a one-shot, and glide. A load started mid-block must wait until `endBlock()`. A block begun during a load must output zeros throughout. `endBlock()` without a ready mark must not clear `busy_`. Nested `beginBlock()` calls must change nothing. `atWrapped` must agree with the old formula for negative and large k. Changing the sample rate must still update `rateScale_` and `fadeStep_`.